When the save file still exists but its data folder accepts no new files (it is full, read-only or not the player's), saving fails outright. The run should then be saved in the player's own folder, with the player told once where it went. The save already in place should stay as the last save left it and never be mistaken for another program's edit. Once the folder takes files again, the run should return to its own place.

Today the keeper tracks one image, KnownImage. It is the bytes the run last read or wrote whole. LookAtPlace compares the file in the save's place against that image to decide whether another program changed it. Commit and PutOver write over the file, and when the folder refuses the write they simply report failure. If I divert to a kept name with SaveInstead, NoteWritten sets KnownImage to the diverted bytes. The untouched save in the data folder would then no longer match, and the next save point would treat it as changed by someone else.

So I am adding a second image, PlaceImage. It holds what the save's own place contains as this run last read or wrote it there. Know sets both images, Forget clears both, and NoteWritten updates PlaceImage only when the file written is at Path. LookAtPlace compares against PlaceImage when it is set. I am not widening KnownImage's meaning, because other code probably relies on it being the run's latest bytes.

Commit and PutOver will divert only on a Write failure whose errno shows the folder refusing (ENOSPC, EDQUOT, EROFS, EACCES, EPERM). Other disk errors still fail. The test should check these things:
- a single notice naming the file in the player's folder
- later saves landing there
- the data file left unchanged
- the quit-time save also going there
- a return to the data folder once writes are allowed again